Filling signal blocks is slower than it needs to be. Every generator except the counter compares the generator's name for each element it produces. The counter of 8- and 16-bit atoms wraps and repeats exactly, yet every block of it is recomputed. An unrecognised generator name is not reported at all: it silently produces a sine.

What I want:
- No generator does per-element name work.
- Repeating counters are reused instead of recomputed.
- Unknown generator names are rejected when the signal generator is built.
- Tests can compare the fast fill against the element-by-element reference and can see how long the cached period is.

Today `SignalGenerator` stores the generator name as a string. `FillTyped` special-cases only "counter" through `FillCounter`. Every other generator goes through `FillAs`, which calls `Element<T>` for each element. `Element<T>` re-tests the string against "counter", "noise" and "ramp", and anything left over falls through to the sine formula. So noise pays two string comparisons per element, and a typo in the name quietly becomes a sine. The constructor builds a period table only for "ramp" and "sine". It sets `m_periodAtoms` and fills the table once with `FillComputed`, so blocks of those two can presumably be copied out of it by `FillPeriodic`.

I'll parse the name once, in the constructor, into a `GeneratorKind`. The parser throws `std::invalid_argument` for an unknown name, so that mistake surfaces at construction.

`FillAs` then switches on the kind once per block. Each kind gets its own tight loop:
- Counter and noise run over the flat element index `k`.
- Ramp and sine run over position and component.

The per-element logic is split into small `Noise`, `Ramp` and `Sine` helpers. With that, the separate `FillCounter` path stops earning its keep. The counter case inside `FillAs` is the same loop, and the fill macro collapses to a single call. I prefer this to keeping the string and adding more special cases in `FillTyped`, which is what the current shape invites. That approach would still leave noise on the slow path and keep the silent fallback.

The second gain is caching the counter's period for narrow integer atoms. The element at atom p, component j, is `Wrapped<T>(p*components + j)`. For a b-bit type it repeats once `p*components` is a multiple of 2^b, that is after 2^b / gcd(components, 2^b) atoms. Since 2^b is a power of two, that gcd is just the power of two dividing `components`, so halving the period while `components` is even gives it directly.

This relies on `Wrapped<T>` reducing modulo 2^b for the signed 8- and 16-bit types as well as the unsigned ones. I still need to check that against its definition. I limit this to integer types of at most 2 bytes, since wider types would need tables far too large. Float counters and noise get period 0.

I also cap the table at `c_maxPeriodBytes`, 1 MiB. The check is written as `period > c_maxPeriodBytes / m_atomBytes` so the product cannot overflow. A 16-bit counter with many odd components, for instance, would otherwise allocate well over a megabyte. The cap now applies to ramp and sine too. With enough components they will fall back to computing every block, where before they always cached. That is intended, and the behaviour stays correct either way.

Zero components gives zero atom bytes, so the constructor returns before dividing and no table is built. Overflow of `position * components` is no different from what the old counter loop already did.

In the header, `m_generator` becomes `m_kind`. `FillComputed` moves to public so tests can use it as the reference, and `PeriodAtoms()` reports how many atoms the cached period holds. The comment on `m_period` should now list the wrapping counter.

Tests should do the following:
- For every kind and every atom type, with several component counts, check that `Fill` matches `FillComputed` byte for byte. Include positions and counts that straddle one or more period boundaries, and start positions well beyond the first period.
- Pin `PeriodAtoms()`: 256 for a single-component 8-bit counter, 128 with two components, 65536 for a single-component 16-bit counter.
- Check that `PeriodAtoms()` is 0 for float counters, 32-bit counters and noise, and 0 again when the 1 MiB cap is exceeded.
- Check that an unknown generator name throws.